The API server does not let a client reuse one connection across several requests. A client that keeps its connection open should be able to send request after request over it, whether each gets a successful answer, a 404 for an unknown path, or a 400 for bad parameters. Today a client probably has to connect again for each request, and the server may close the connection after a response, so every request pays for a fresh connect and accept. Persistent connections should work for answers and refusals alike, and a test should guard this.

The server suite already checks single requests: status codes and the library turning away oversized headers. Nothing checks what happens to the connection after a response. My guess is that some paths, probably the error replies, mark the response with "Connection: close" or shut the socket. A keep-alive client would then have to reconnect. The fix is to let responses from every route and every refusal leave the connection open, so the server keeps reading the next request on the same socket. Which paths need changing, and whether the closing comes from our own response building or from a library default, still needs a look in the server code.

I want the test to go through a real HTTP client that reuses connections, rather than the raw helper behind test::HttpReply. That helper probably opens a socket per call, so it cannot show reuse. With curl I can use one easy handle for a sequence of URLs and read CURLINFO_NUM_CONNECTS after each transfer. That count is 1 for the first request and should be 0 for every request after it if the connection was reused. I will also capture the response headers and assert that "Connection: close" never appears. Otherwise the server could close after a request and the next one would reconnect, and it is clearer to fail on that header directly.

The order of requests matters. After a normal 200 for indicators comes a 404 for an unknown path, then a 400 for the board with an invalid colour, then health. Putting refusals in the middle shows the connection survives errors, not only successes. I send the bearer header on every request so none of them fails auth by accident. I set CURLOPT_NOSIGNAL and a generous timeout so a server that stalls fails the test instead of hanging it. The write callback discards bodies, since only status, connect count and headers matter here.